The script simulator can report counts and a little GL state, but there is no way to see the actual GL calls of a frame with their arguments. That makes it hard to check exactly what the game draws. It also does not start the game the way the real window creation does: no projection, no textures loaded from Data/, no fixed GL state. A run therefore differs from the real game. I want scripts to start like the real game. I also want a `calls` command that prints the most recent frame's calls, optionally only those with a given name. Before the first frame, it should print the startup calls. Arguments must print exactly, and a texture given the wrong image must be visible.

Today RunScript resets the program state, sysnull and the GL recorder at Counts detail, then puts CxPos and CyPos at 320 and 240 by hand. The benchmark's Start does the same thing in its own copy. Nothing calls ReSizeGLScene or InitGL, so every scripted frame runs without the projection, textures or fixed state that CreateGLWindow would leave behind. At Counts detail the recorder keeps no calls at all, so even a new command would have nothing to print. I would rather fix both problems together than add a dump that shows an unrealistic start.

I'll move the display-less start into one StartHeadless in app/null and use it from both the simulator and the benchmark. It resets the program, shell and sysnull state, resets the recorder at a chosen detail, and sets the client centre from kWindowWidth and kWindowHeight. That replaces the hard-coded pointer position, which probably lands on the same centre. The simulator then calls ReSizeGLScene and InitGL while recording, and afterwards drops back to counts. I don't want to use Full for dumps, because it also builds batches of stamped vertices that only the tests need. Instead the recorder gets a middle level, Calls, that logs each call with its arguments. glVertex3f has to log before its Full-only early return, or vertices would be missing from the dump. gluBuild2DMipmaps gets one extra recorded value: a 24-bit checksum of the pixels that skips row padding. That way an image bound to the wrong texture changes the output, and the value still prints exactly.

The frames command accepts up to 100000000 frames, so keeping every call would grow without bound. Only the last frame of a batch records at Calls detail, and every frame still clears first, so counts behave as before. After the loop the detail goes back to Counts. With `frames 0` nothing is cleared, so `calls` still shows the startup recording. `calls` takes at most one name and filters by exact match. Arguments print as %.9g, which round-trips every float. If Data/ is missing from the working folder, InitGL probably loads fewer textures, and the dump will show that.

Tests should pin down several things. `calls` before any frame must list the projection and InitGL calls. After `frames N`, it must list only the final frame's calls, and a name filter must keep only matching lines. More than one argument must be an error. `counts` must be unchanged by the new detail level. The mipmap checksum must be stable for a known image and must differ when the pixels differ. Other users of Reset and Full detail still need a look to make sure the logging change doesn't alter what they record.